Nothing checks how a study area opened through symbolic links behaves. That covers a link to the folder holding the shapefile, or links to each of its files. If the program resolved such paths when opening, or when it checks later for a changed file, it could warn that an unchanged file has changed. It could also miss a link that now points at a different shapefile. The study area should keep the path the user opened. It should stay silent while that file is unchanged, and warn once, naming that path, when the link is turned to another shapefile. The tests should also pass from a checkout reached through a link.

The suite for changed shapefiles already covers a lot. It has a second shapefile with as many records, a cut file, changed header or record boxes, a missing file, and a pipe or folder in the file's place. Each case gives one "Warning!" that names the file, and the map keeps drawing the regions that were opened. All of these cases open the sample by its own path, so none of them covers a link. A path through a link can be written two ways: as the user typed it, or resolved. If anything between opening and the later check resolves it, the check could follow the target the link had at opening and miss a retargeted link. It could also raise a false warning when the two spellings disagree. I want a test that pins down the intended rule: the file compared is whatever currently sits under the name that was opened.

I make one test with a parameter instead of two near-copies, because the two kinds of link differ only in setup and in how the link is turned. The scratch folder gets "real" holding the sample and "other" holding the same sample changed by kChanges[0], a plain grid with as many regions. In the Folder case a directory link "folder" points at "real". In the Files case, "linked" holds a link for each of .shp, .shx and .dbf, each pointing into "../real". The link targets are relative, so the layout survives if the scratch path itself goes through a link. The instantiation names the cases "Folder" and "Files", so each ctest line names its case with no printed parameter.

The test asserts several things. After opening and a cluster run, state.area.shpPath equals the path as opened, not a resolved one. A "FullExt" redraw, which reads the file again, adds no messages. I then capture the picture and retarget the link. In the Files case only the .shp link moves; the .shx and .dbf links still point into "real". The next run must raise exactly one message containing "The shapefile <base>.shp has changed since it was opened", under the linked name. The picture must equal the one captured before, because the map keeps the regions it opened. If the program does resolve paths somewhere, this test should expose it, and that spot still needs a look.

The same concern reaches the rest of the suite. The RetroWindow save test compares the dialog's folder with std::filesystem::canonical(dir). That is only right if the dialog resolves links exactly as canonical does. I add a shared helper, sameFileOrFolder, to compare two paths as the files or folders they name. On failure it reports both paths resolved, and the save test uses it. I also note the rule in the suite-rules header.

The helper gets its own table-driven test, built on a "link" to "real". It must treat the same spelling, a folder through a link, and a file through a link against its canonical path as the same. It must treat a folder and its parent, two files with identical content, a file and a missing one, and a missing path against itself as different. Each case runs in both orders, and a failure message must contain the resolved path.